There is no test showing that MIDI on a stream with several MIDI ports keeps each port's bytes on its own port. Each data block carries the MIDI of one port in turn, chosen from the DBC plus the block index modulo 8. A mistake in that mapping could send bytes to the wrong port or mix up their order. The existing loopback test checks only a single port. I want coverage in which a loopback mixer with three MIDI ports per stream returns every port's messages on the same port, complete and in order.

Today the output fill walks each data block j of a packet and picks the ring for port (dbc + j) & 7. It stores that ring's next MIDI quadlet, or "no data" when the port has no ring. I am reshaping this into a loop per port. The first block for a port is (port - dbc) & 7, and from there the loop steps by eight. Ports without a ring get a plain strided store of noData, and each ring's writes stay together. Because this moves the mapping from blocks to ports, I want a test that fails if a port's quadlets end up in another port's slot.

The current MIDI loopback test probably uses one port, and with one port a wrong offset could go unnoticed. So I set midi_ports to 3 on both tx_streams[0] and rx_streams[0] of the zelk_i_mixer profile. I plug in a loopback SornMixer, wait for streaming and enable MIDI. For each port I first discard whatever sits in the device-to-host ring. Then I push a distinct note-on/note-off pair into the host-to-device ring, using status 0x90+port and 0x80+port and note 0x30+port, so a byte landing on the wrong port shows up at once. I could use one shared pattern on every port, but it could not reveal a swap between ports, so each port gets its own bytes.

I use one wait_for that drains all three rings on every pass and appends what it reads. It finishes only when every port has at least as many bytes as it sent. After that I compare each port exactly with EXPECT_EQ and tag the failure with the port number. The exact comparison catches extra bytes, reordering and bytes crossing between ports.

Edge cases worth thinking about: dbc does not have to be a multiple of 8, so the starting block moves from packet to packet. The unsigned subtraction masked with & 7 covers the case where port is less than dbc. Blocks per packet can be fewer than 8, and then some ports get no slot in that packet. Only three ports have rings, so the noData path runs for the other five. At the end the test disables MIDI again, as the neighbouring test does.